When a parent signs in through the service command channel and the password is right, the service enables filtering and tries to save the settings. If that save fails, for example because the settings folder cannot be written, the parent is still told the sign-in succeeded. The account then silently disappears when the service restarts. The sign-in answer should tell the parent that the account was accepted and is in force but was not saved. The desktop side must not count this as a wrong password.

Today AuthCommand::execute() runs doAuth and, on AUTH_STATUS_PASSED, logs success, calls setFilterEnabled(true), calls saveToStore() and ignores its result, runs initializeDriver(), and sets COMMAND_SUCCESS. Every other outcome sets COMMAND_FAILED, logs the failure and puts the numeric result in argument 2. Once saveToStore() returns a bool, the command can see the failed write, but it has no way to report it. So I am adding a status, AUTH_STATUS_NOT_SAVED, to the auth status enum. I am also adding it to the kResultSteps table so it gets its own log line, "AuthCommand::execute() AUTH_STATUS_NOT_SAVED". I mark it false in that table's third column, the same as AUTH_STATUS_USER_MISMATCH and AUTH_STATUS_FAILED_OTHER.

I don't want to undo the sign-in on a failed save. The cloud has already accepted the account, and reverting the in-memory state would leave the filter off for no good reason. So the passed branch still enables filtering and still initializes the driver. Only the answer changes. `result` stops being const, and when the save fails I overwrite it with AUTH_STATUS_NOT_SAVED. The old else becomes a separate check on `result != AUTH_STATUS_PASSED`, so this case goes through the ordinary failure path: COMMAND_FAILED, the "auth failed" log, and the code in argument 2.

On the parent side, passwordFailed() currently treats any code other than 0 or 2 as a bad password. I need to add the new status to the codes it excludes, so a correct password is not counted as a guess. Service::doAuth() also calls saveToStore() and should log the failed save and still initialize the driver. A test should make the settings folder unwritable, sign in with the right password, and check three things: the reply code is AUTH_STATUS_NOT_SAVED, the new log line appears, no "password check failed" is logged. It should also check that the file is unchanged afterwards.